The player-set test file builds its own small JPEG image by calling libjpeg directly, through a local helper. The same kind of synthetic JPEG is probably needed by other tests, and keeping a private encoder in each test file means duplicated libjpeg boilerplate and each test binary linking against libjpeg itself. The test should instead get its grayscale JPEG fixture from the shared test fixtures, the same way it already gets SWF movies, so the picture bytes come from one place. Test behaviour and expectations stay the same.

Right now the anonymous namespace in this test holds `jpegPicture()`. It sets up a `jpeg_compress_struct` with a memory destination and encodes a 16 by 8, one-component grayscale image with every row filled with 0x80. It copies the output into a QByteArray and frees the libjpeg buffer with `std::free`. The fixture writes that picture in two places: scrambled into `data/vocab/p.vcx` and plain into `data/photo/f.vcx`. `HandsTheViewerTheDecodedContentAndTheTypesFlags` then compares the viewer's content against a fresh call. That last check relies on the encoder being deterministic, so two calls must give the same bytes.

I'm moving that encoder into the shared fixtures header, next to `SwfMovies.h`, as `velorix::test::jpegPicture(width, height, components)`. Callers pass 16, 8, 1, which matches the dimensions and component count the local helper hard-codes. With the helper gone, the `jpeglib.h` include leaves this file. I'm not just moving the helper unchanged, because parameterising the size and channel count lets other tests ask for the shapes they need. I should check that the shared version handles `components` of 3 by picking `JCS_RGB`, and that it fills pixels deterministically. Otherwise the equality assertion could break.

Outside this file, the JPEG fixture source needs to exist in the test support library, and that library needs to link libjpeg. This test target may then be able to drop its own libjpeg link, though that still needs a look in the build files. The `<cstdlib>` include was there for `std::free`. It may now be unneeded here, unless `scrambled` or other code still uses it, so I'll leave it alone. The existing tests already cover the behaviour I care about: the decoded picture handed to the viewer equals the plain fixture bytes, and the scrambled vocab file still decodes to them.